The pixel page decides whether to leave picture-in-picture by comparing the video mode against a bare 3. Other pages test the same state in their own ways. That meaning should be spelled once, in a shared place, so every page and test agrees on which video mode is PiP.

When the pixel page clears the display, clear_display first parks the rest calculation. Then it checks whether stDevStatus.s8VideoMode equals the literal 3. If it does, it sets the mode to 0 and sends BASIC_VIDEO_MODE. The magic 3 is the PiP mode, but nothing in the code says so. The move panel repeats the same literal in move_panel_leave_pip and move_panel_zoom, and the home page uses its own HOME_VIDEO_PIP. These could drift apart if the settings table's numbering ever changed.

I'll include the shared settings-limits header and compare against vesk_settings_video_mode_pip. The mode this page checks then stays tied to what the settings define. The reset value of 0 stays a literal here, as it does in move_panel_leave_pip. The tests that set s8VideoMode to 3 before opening the pixel, compass-level and reticle-move pages should switch to the named value. The pixel-menu test should still pin down that opening the menu drops PiP and sends the video-mode message.